The code index still reads the open project's file and folder from the shared TLV globals. Elsewhere, project state is moving to the project manager, which becomes the single owner. The index should take the project file and folder from that owner, so that re-indexing, file resolution and change detection follow the project that is actually open rather than a stale global copy.

Today projectFiles reads m_tlv.ProjectFile and m_tlv.ProjectFolder, while reindexProject and projectListChanged read m_tlv.ProjectFile. They use them to decide whether a project is open, to resolve each entry relative to the folder, to remember which project was indexed, and to detect that the open project was replaced. The build manager, find-in-files and the project pane now read the project's file and folder from the project manager's state() or from a ProjectState reference. If the index keeps using the TLV fields, it can drift from them once those fields stop being kept up to date. I replace each read with m_projects.state() and leave the logic alone. The resolve-then-ResolveParentSteps path, the seen set for duplicates, and the comparison against m_projectFile stay as they are.

The class probably needs a ProjectManager reference, m_projects, passed in at construction, so the constructor and its call site still need a look. A test should open a project, check that projectFiles resolves entries against the managed ProjectFolder, and check that switching projects makes projectListChanged do a full reindex.